Moving through the differences with "beyond tolerance only" switched on is slow on large comparisons. Every step walks the verdict list cell by cell, past all the "S" verdicts, and does the same again when it wraps around. The list of rows with differences also ignores that switch, so it still offers rows that hold only "S" cells. The viewer needs three more things: to know quickly whether a given row holds a counted difference, where the current difference falls in the count ("n of m"), and the total count. All of these must respect the switch and stay fast on big files.

Right now `NextDifference`, `PreviousDifference` and the no-start branch of `NextStop` each build a `counts` lambda that applies `BeyondTolerance`. They then run `std::find_if` over iterators into `result.verdicts`, first from the cursor to the end and then, for the wrap, from the start back to the cursor. With `beyondOnly` set, each step touches every "S" verdict in between. A table that is mostly within tolerance can hold hundreds of thousands of them. `RowsWithDifferences` calls `verdicts.rows()` with no filter, so a navigator that is limited to beyond-tolerance cells still lists rows whose verdicts are all "S".

The verdict list is stored in chunks, so the cheap fix is for each chunk to keep a count of its non-"S" verdicts, bumped in the append path. The list can then answer "next/previous beyond-tolerance index", "how many before index" and "how many in total" while skipping whole chunks of "S". I would rather put this in `VerdictList` than keep `find_if` with a faster predicate, because only the list knows its chunk layout. A separate index built in the navigation code would duplicate state and go stale. One point needs checking: `BeyondTolerance(x)` has to mean exactly `kind != VerdictKind::Same`, since the chunk counter and the word test use the kind alone. The other place that moves chunks between lists, the "moves every verdict of a list" path, also has to carry the counter, and that needs a look.

In this file the navigation functions change from iterators to plain indices. The forward search becomes `first(after)`, which is `nextBeyond(after)` or just `after`, followed by the wrap check `first(0) < after`. Going backward I need "the last counted verdict before end", with `size()` meaning none. Without `beyondOnly` that is `end - 1`, or `size()` when `end == 0`. For the wrap I take `last(v.size())` and accept it only if it is at or after `before`. That mirrors the old search of `[before, size)`. If the first search already found nothing, no counted verdict lies below `before`, so the overall last one is either at or after `before` or missing. In the no-start case of `NextStop`, a backward search over an empty list computes `v.size() - 1`, which wraps to the maximum value. The `at < v.size()` check rejects it, so an empty list still yields no stop.

I am also adding `RowHasDifference`, `DifferenceNumber` and `DifferenceCount`. The first seeks to `lowerBound(row, 0)`, advances to the next counted verdict, and checks that it still belongs to `row`. The second returns `beyondBefore(index) + 1`, or `index + 1` without the filter. The third returns `beyondCount()` or `size()`. `RowsWithDifferences` gains a `beyondOnly` parameter, defaulting to false in the declaration, and passes it to `rows(beyondOnly)`. The alignment loop after it, which adds rows of one file only, is left as it is, so those rows are still listed when the filter is on.

Callers that show a position or filter rows will need to pass the flag, and that still needs a look. Every new parameter defaults to false or is explicit, so existing call sites keep building.

Tests should compare each new query against a brute-force walk over the verdicts. They should cover an empty list, an all-"S" list (no step, count zero, no rows), and a single counted verdict reached by wrapping in both directions. They also need a list spanning more than `ChunkCapacity` verdicts, with counted verdicts placed right at chunk edges and whole chunks of "S" in between. Two more cases to pin down: a row that holds only "S" cells must report no difference while the next row does, and `DifferenceNumber` of the last counted verdict must equal `DifferenceCount`.